Agent endpoints parse incoming JSON in inconsistent ways. When a connector tool call carries its "arguments" as a JSON-encoded string, that inner text is parsed separately from the request body. It should follow the same parsing rules as the outer body, so no route is handled differently.

Today `call_connector_tool` reads `arguments.value("arguments", json::object())`. If the result is a string, it hands it straight to `json::parse`. The agent route handlers (tool, llm, connector, skill, undo, settings, chat) are all moving to one shared agent-body parser, and `handle_agent_tool` also applies it to its own string-encoded `arguments`. If the connector path kept calling `json::parse`, a nested string would skip whatever that shared parser enforces. That is probably limits or uniform error reporting, and I still need to confirm which. The stringified arguments are as untrusted as the body, so they belong on the same path.

The rest stays as it is. Missing arguments still default to an empty object. Object arguments are passed through untouched. Only the string case changes, and this file just needs the `agent/http/agent_body.h` include. A test should call a connector tool with valid stringified arguments and get the same result as passing an object. It should also check that malformed or over-limit string arguments fail in the same way as an equivalent bad request body.